The File menu shows "Export for Ledra Import" and "Export ADIF File", but choosing either one does nothing. Neither item is connected to any action, so users cannot get their contacts out of the log in the ADIF or Ledra formats. Both items should run their exports against the open log. Afterwards, the cursor should go back to the call entry field so logging can carry on without an extra click.

In `buildMenus`, `mnuExportLedra` and `mnuExportAdif` go through `addItem` with only a name and a caption. Items nearby, such as `mnuWriteSumm` and `mnuCopyListtoClipboard`, also pass a member-function pointer. Without that argument the two export entries are inert. The fix is to give each item its own slot, `mnuExportAdif_Click` and `mnuExportLedra_Click`, following the pattern the other items use. Each slot also needs a declaration in the private section of the header, next to `mnuCopyListtoClipboard_Click`.

I want MainWindow to stay thin. The export logic probably lives in the `ExportAdif` and `ExportLedra` free functions that come in through the new `export/AdifExport.h` and `export/LedraExport.h` includes, and I should check their signatures. Each slot passes what the export needs: the log (`m_log`), the folder settings (`m_folders`) and the prompt service (`m_services.prompts`). ADIF also gets the clock and `windowTitle()`, probably for the file header; I need to confirm what it uses them for. Keeping file choice and error prompts behind the prompts service, rather than calling dialogs here, keeps the exports testable. After the export returns, whether it succeeded or the user cancelled, `m_entry->focusCall()` puts focus back on the call field. A test should show that triggering each menu action calls the right export with the current log, and that call-field focus is restored afterwards.